Saving a session and opening it again loses two choices: the Domain menu's shading colours (Classic or Colour Wheel) and the View menu's "Follow Curves Near Poles". After opening a file, the window keeps whatever it had before, and the menu check marks can disagree with what the window actually does. A saved session should bring both choices back with their menu marks. Files saved before these options existed must still open, and they should reset both options to their defaults rather than keep the current window's settings.

Today Session captures and applies the shading flags (showContours, showArguments, highestResolution) and the planes, but not the domain view's shadingColours or the controller's followCurvesNearPoles. The writer never puts them in the file, and the reader never looks for them. So opening a file leaves both at whatever the window already had. The QActions under "Domain" and "View" then show marks that come from the last click, not from the file. I'll add both fields to Session, fill them in capture, and set them in apply before the grids and shading are rebuilt, since the rebuild reads them. The writer puts "colours" under shading as "classic" or "colourWheel", and "followCurvesNearPoles" under range.

Older files are the edge case. The reader fails whenever a required flag is missing, so both new keys have to be optional. A missing key means the default, Classic and false, and it must not keep the current value. That is why apply always sets both rather than skipping them. If a key is present but wrong, it should still fail with the usual line-numbered message: colours must be text, an unknown name lists the accepted two, and following must be true or false. A broken file must also change nothing when the window is away from the defaults. The window side probably needs syncing the Classic/Colour Wheel and Follow check marks after open. I still need to check where the other menu marks are refreshed after a file is opened.

The window test should save with both options on, then strip the two keys to make an "old" file. Opening it should reset the marks and state to their defaults. Reopening the full file should restore them, and one more click of Follow must turn it off, which shows the check mark and the controller agree.